When the operator quits while feature windows are still open, each window should close the same way it does when closed by itself: it keeps its settings and may refuse. If any window refuses to close, the program should stay open with that window and the map. Today quitting can bypass this, losing settings or pending work.

Quitting from ToolButtonquit asks for confirmation. After the operator answers Yes, the main window probably just ends and tears down its child forms, so each form's own close step does not run. That step is where a window saves its grid columns and sort order and where it can refuse to close. I want leaving the program to walk the open forms and close each one through its own close path. Forms that agree are gone. If one refuses, quitting stops, the main window stays visible, and the refusing form and FORMTSGDESK, the map, stay open. The map should not be closed in this walk at all, since it belongs to the main window.

In this test I register FORMTSGDZDJ with a QueryWindow whose refusal is driven by a flag. That helper probably needs a way to take the flag. With the flag set, a quit leaves the program visible, leaves FORMTSGDZDJ and the desk, and removes kTsbm. With the flag cleared, a second quit hides the main window and removes the query window, and the desk stays. A separate settings test checks that the settings file of a window left open at exit holds every line the window writes when closed by itself.